The screen tests talk to the real backend, but they cannot see what the client sends, and they cannot make a single request fail. Because of this, some behaviour goes untested. One case is whether a saved student profile goes out with its keys in a fixed order. Another is whether a sign-up that fails on the network writes a readable error type to the console. The test fixture should be able to record the path and body of each outgoing request and to make chosen endpoints unreachable. Each test should start clean and leave no trace for the next one.

Right now AppFixture gives each test a fresh, signed-out client over an emptied backend, plus the root view, and nothing more. The client's HTTP traffic goes through whatever QNetworkAccessManager the platform normally builds, so a test has no hook on it. That blocks two things I want to check. The first is that the student_profiles row is sent in its fixed key order (user_id, interests, skill_level, updated_at). The second is that a sign-up which fails in transit logs "Error type: supa::NetworkException".

The platform already has an http::HttpOverrides with a global setter and a createHttpClient(parent) factory. So I plan a TestNetworkOverrides that returns a QNetworkAccessManager subclass, TestNetwork. I install it in SetUp and clear it in TearDown after the app is destroyed, so no later test inherits it. I prefer this to mocking the Supabase client, because the real request path stays intact and only the transport is observed. In createRequest I append the url path together with data->peek(size) whenever there is a body. Peek is important: it must not use up the device that the real request still has to send.

To make a path fail, I rewrite the request's port to one that is closed. I get that port by making a QTcpServer listen on localhost, reading its port, and letting the server go out of scope. That gives a genuine connection refusal, which the client should raise as a network exception rather than an HTTP error status. The state is kept in static inline members (sent and refusedPath), so both must be reset at the start of SetUp; otherwise bodies and refusals from an earlier test could leak into the next one. The match on refusedPath is a substring check against the url path, which is enough for "/auth/v1/signup".

The tests should check three things. The recorded student_profiles body matches the ordered-key pattern. A refused signup produces exactly one readable error-type line. The loading state then ends.